Some of the practice-mode source and its tests define small file-local helpers under very generic names: Name and Joined here, Chain in the practice tests, and Attacks, IsConflictFree, IsDefended and IsAdmissible in a brute-force checker. When several sources end up in one translation unit, probably through a combined or unity-style build, these names can collide with each other or with similar helpers elsewhere, and the build breaks. The wanted outcome is that the practice code and its tests build cleanly in that setup. Every message and label text the practice screens produce must stay exactly the same.

This file keeps two helpers in an anonymous namespace. Name(framework, position) returns framework.NameOf(position) as a const reference. Joined(framework, positions) builds a comma-separated list of names from it. They are used all over the file: LabelingText and ReadLabelingText for the IN/OUT/UNDEC text, VerdictText for the detail of a refused labeling, and GameSession's UserPlays, Names, MoveLines and StatusText for the game messages. Nothing is wrong with what they compute. The trouble is only the names.

An anonymous namespace gives a name internal linkage, but it does not protect it inside one translation unit. If the build merges several source files into one unit, which is my best guess at what is happening, then every file's anonymous namespace becomes the same namespace. A second file that also defines Name or Joined then gives a redefinition or an ambiguous overload. The same pattern shows in the test files: the practice tests define Chain(), and the brute-force checker defines Attacks, IsConflictFree, IsDefended and IsAdmissible. Those last names are especially likely to clash with something in the exact library or its other tests. I still need to confirm exactly which pairs collide, but the fix has the same shape either way.

I could wrap each file's helpers in a uniquely named inner namespace, or make them static members of the classes that use them. Both are heavier than needed and change the layout for no real gain. I could also exclude these files from the combined build, but that only hides the problem until the next generic helper turns up. So I'll rename each helper to something specific enough to be unlikely to recur.

In this file that means NameAt and JoinedNames. Keeping "Names" out of the plain helper's name matters, because GameSession already has a member function Names. A free function with that name called from inside a member would be hidden by the member lookup. The tests get PracticeFramework, AttacksIn, BruteConflictFree, BruteDefended and BruteAdmissible.

The rename must be complete and purely mechanical. Every call site in LabelingText, ReadLabelingText, VerdictText (the attack detail and the kLargerAdmissible case, which joins both args and *verdict.larger), UserPlays, Names, MoveLines and StatusText has to move over, and the signatures stay as they are. The const reference return type matters in StatusText, where claim binds as a reference to the framework's stored name. Changing it to a by-value return would be harmless there, but there is no reason to touch it. Names keeps delegating to the joining helper, so its callers see no difference. In the test file, the longer GameSession construction lines need rewrapping to stay within the line length.

No new test is needed, because behaviour must not change and the existing tests already fix the exact strings. Examples are "IN: a c OUT: b UNDEC: d e" from LabelingText and "d: it does not attack the argument it has to attack" from UserPlays, along with the StatusText expectations in the game tests. Those tests, plus the brute-force comparison over all labelings, should pass unchanged after the rename. The real check is that the combined build now compiles. I also want to look for any remaining generic anonymous-namespace helpers in neighbouring files that could cause the same clash.